The quick-measure tool asks the device context for the level offset, the sweep and the clean-up without saying which speaker profile or correction setting the user chose. On a multi-zone amplifier the answers come from whichever zone was prepared last, or from the first zone before any was prepared, and the user interface reads the offset while the worker is preparing. The result can be an offset, sweep or clean-up for the wrong zone. Every measurement operation should answer for the user's choice of profile, correction setting and, where it matters, speaker, and for nothing else.

Today `quick_measurement_context_implementation` keeps a mutable atomic `prepared_` that `prepare_commands` writes. The profile-less `has_level_offset()`, `level_offset()`, `sweep_commands(bool stop, spkr)` and `cleanup_commands(bool flag)` read it. In the base class only clean-up already has a profile overload: the base class offers `cleanup_commands(flag, profile)`, which by default forwards to the flag-only version, and the multi-zone class overrides it. The class comment admits an exception to its one-thread rule: any thread may read the level offset of the prepared zone, because the interface asks for it while the worker prepares.

The cause is the interface. It leaves out what the user chose, so a family with one part of the device per profile has to remember the last preparation and treat that as the choice. That memory is shared state between the worker and the UI, and it only matches the user's choice if the calls happen in the expected order. I could extend the pattern the code already suggests and add a profile overload with a forwarding default for each operation. That would keep two routes to every answer, and nothing would stop callers from using the stale one. Instead I make every operation take `with_correction`, the profile and, for the level offset and the sweep, the speaker, and I make them all pure virtual. The stateless family then ignores the arguments it does not need, and the multi-zone family answers from `zone_of(profile)`. This also makes a per-speaker, per-correction level offset expressible, even though both families currently return one offset whatever the speaker or correction setting.

With the profile always given, `prepared_` and its atomic header can go. The multi-zone class becomes plainly one-thread-at-a-time, and its comment can say that every operation addresses the zone of the profile it is given. The stop flag also goes: a "None" or null speaker stops the sweep, which the single-device family already did by ignoring `stop`. The old fallback of "the first zone before any preparation" disappears, so a caller that has no profile yet has nothing to ask. The UI and worker call sites probably need a look so they carry the chosen profile and correction through. I should also check what `zone_of` does with a profile it does not offer or a null one, because the single-device family treats null as the whole device.

Beyond this header, the base interface and the single-device family's overrides change to the new signatures. That family keeps `correction_active_` and `context_.chirp_level_offset()` and only reads the speaker when sweeping. The sweep and clean-up bodies in both implementation files need to follow the new signatures.

For tests, the existing context that logged the last-prepared zone becomes a recording context. It logs each clean-up and sweep request with its choice, and each level-offset choice only once, and returns an offset that differs by profile and by correction. The fake device records the `level_db` of every poll. A test should show that the polls receive exactly the offset for the chosen profile and correction, and that the sweep and clean-up name the chosen profile rather than an earlier one.